The text-window owner code names its scoped critical-region guard `lock` in every function, while other parts of the externals (the box frame caption, the list boxes, the picture boxes) already call the same kind of guard `region`. Two names for one idiom make it harder to search for every guarded spot, and `lock` suggests a mutex object that could be mistaken for something else. This file, along with the log window and the deferred XML reader, should use the same name as the rest of the project. Nothing about when or what is guarded should change.

Each entry point in this file declares a `kvo_critical` object in its body, or at the top of an inner block, and holds it for the rest of that scope. That is how the title, font, face, alignment and colour getters and setters, the double-click, close and notify handlers, and the box's attach and paint methods keep their reads and writes of `x->w` in step with the main thread, where the inspector and the patch read them. Every one of those guards is called `lock`. Elsewhere, `boxframe_caption` and the box code that binds "#X" for the picture frame, picture reel and beat picker call theirs `region`. The difference has no effect on behaviour, but it makes the critical regions awkward to audit, because one search does not find them all.

I will settle on `region`, since that name is already used in the places being reworked in the same sweep, and rename the local in every function here. The log window's filename, show, changes and switch accessors and the deferred XML file reader get the same treatment, so that no `kvo_critical lock` remains in those files. I could instead wrap the declaration in a macro so the variable name disappears entirely. But that hides a scoped object behind a token, makes its lifetime less obvious when reading a function, and buys nothing over a consistent name. A plain rename keeps the RAII object visible and its scope exactly where it was.

The key point is that each guard stays where it is now. In `textwindow_owner_setcolor` the guard still comes after `textwindow_owner_isforeground` is computed. In `textwindow_owner_rgb` it still comes after the colour divisor is read from the style. In `textwindow_box_attach` and `textwindow_box_paint` it still follows the early return when `owner` is null. In `textwindow_owner_notify` it stays in its own inner block, so the region still closes before the code after that block runs. Moving any of these would change what is protected, so I am only touching the identifier.

The one edge case is shadowing. A local named `region` must not hide a parameter or an outer variable that the function uses. In the functions I am touching, the other locals and parameters include `r`, `g`, `b`, `c`, `d`, `box`, `patcher`, `style`, `title`, `name`, `face`, `err`, `fg`, `owner` and `w`, so there is no clash. I still need to compile cleanly with shadowing warnings turned on, to catch anything in headers, such as a global or macro named `region`.

Around this rename, the shared "#X" binding is moving into one helper. The picture frame, picture reel, beat picker and list edit boxes no longer each keep a `bindMeBaby` symbol, and no longer each defer their own release. `boxframe_done` and `boxframe_release` go away. `jlist_editbox_new` loses its bind-symbol argument, so callers such as `imagereel_new` must drop it. None of that touches this file's logic, but I should check that nothing here still relied on the old release path.

For verification, the behaviour should be identical. The build has to succeed without new warnings. A search for `kvo_critical lock` across the sources should come up empty. Changing the title, font, face and colours of a text-window box from the inspector while the scheduler thread sends the same messages should behave as before, with no deadlock and no torn colour values.